The Servers page in the settings dialog is still a placeholder. It shows no server list and no server form, so servers cannot be added, duplicated, deleted or edited, and no connection test can run. The page should really edit the configured servers: their passwords and stream keys, the per-server sound and video settings, and the listeners.txt option, using the Station, Sound and Video pages' current values where a server needs them.

Today the frame's Servers-page functions are empty stubs. fillServerList, readServerForm, loadServer and updateListenerFileCheck do nothing, and m_currentServerId stays empty, so accept() and editedConfig() never read a form back. The frame also holds m_editedPasswords and m_editedStreamKeys, but nothing fills them. The page itself is built from a const AppConfig and has no controls. I am moving that state into ServersPage. The page will edit m_working in place, keep the current server id and the typed secrets keyed by server id, and expose fillList, readCurrentServer, reloadCurrentServer and updateListenerFileCheck. The frame's editedPasswords and editedStreamKeys then just forward to m_servers, and the header loses the stubs and the members.

The page needs things from pages that are built after it: the station as currently edited, whether listeners.txt is usable, and the default processing and video. So I pass a Hooks struct of lambdas instead of page pointers, because a pointer taken at construction time would still be null. Only user actions call these hooks, so the later pages exist by then. Each lambda but listenerFileUsable still falls back to m_working when its page pointer is null, to be safe. The Station page's listenerFileChanged hook can fire while m_servers is still null, which is why it checks for null. accept() now reads and reloads the current server through the page. editedConfig() leaves the active server id to the page's writeTo. A test should confirm that a password typed in the form comes back through SettingsDialog::editedPasswords under the right server id, and that accepting a station change updates the shown server.